When saving the badge list while another copy holds its lock, the two places that refuse the write word the refusal differently. One always claims the list is being written by someone, even when the lock simply cannot be made in that folder. Both should give the same accurate message.

Today `replaceList` builds its own refusal when `FileLock` is not `locked()`. If `holder()` starts with "le verrou", it treats the holder text as a reason the lock could not be made and says the list is not written. Otherwise it names the holder and asks the user to retry. `underListLock` in the other file skips that check. It always says "en cours d'écriture par" plus the holder, so a folder without locking shows a nonsensical "being written by le verrou…" message. The cause is duplicated wording that has drifted apart.

Rather than copy the `startsWith` test into the second site, I will move the wording into one function in an app-level header and have both call it. Each caller still just sets `error` and returns failure. Both files are already getting their includes updated for the `core/badges` and `core/platform` paths, so I will add the new include there too. A test should give each path a lock that is held by another copy and a lock that cannot be made, and check that both produce the same two messages.